When the main window is closed by the window manager (Alt+F4 or the frame's own close button), the program ends without asking "Voulez-vous vraiment quitter Sudoku Voltane ?" and without saving where the window was. The × in the game already does both. Closing from the frame should behave the same way: ask first, carry on if the answer is No, and save the place on Yes.

Two smaller problems. The author's site button does nothing visible on a desktop that cannot open web pages, so the player should see the address instead. On 16x16 boards, the printing progress bar must not collide with the status strip.

Today closeEvent hands the event to QWidget::closeEvent and then emits ClosedBySystem, so a close from the frame goes straight through. Only Quitter_Click, which the × and the pop-up menu's quit entry both reach, calls ConfirmQuit with the dialogs and settings, then TasknookDelete, then QuitRequested. The frame's close skips all of it. The player gets no question and the window's place is never written. The existing test expects exactly this: no dialogs shown and no "Left" setting.

The simplest fix is to make closeEvent go through Quitter_Click and accept or ignore the event based on its answer. That gives one path to quitting instead of copying the confirmation logic into the close handler.

There is a catch. After the player says Yes, QuitRequested ends the program, and that ending probably closes this window again. That second close would ask the question a second time. So I add a quitting_ flag that is set once ConfirmQuit returns true. Quitter_Click returns true straight away when the flag is set, and the closes that follow are let through silently.

With this change ClosedBySystem is no longer emitted from here. Whatever listens for it elsewhere needs a look: it should either be removed or rely on QuitRequested instead. I am also assuming that ConfirmQuit is what stores the place on Yes, since it is given the settings. The test will confirm that rather than take it on trust.

For the author's site, the two connections each wrap OpenDocument in an identical lambda. I replace both with a single OpenAuthorSite slot. OpenDocument currently returns void and discards the result of QDesktopServices::openUrl, so it has to return that bool.

When opening fails, the slot shows an informational message titled ProgramTitle(). The message is a new Ui(Text::NoBrowser) sentence followed by the address on its own line, so the player can copy it. That text entry has to exist in the string tables. I keep the message plain and informational; it does not need to be a question.

The status strip and the progress bar were placed with bare numbers: 30 for the level label height, 22 for the strip, and 550 and 17 for the bar. I move these into board_geometry as named constants, next to kLevLabelTop and kStatusStripGap.

On a 9x9 board the strip ends above 550, so the bar can sit under it. On 16x16 the board runs down to the window's foot and the strip lands on the bar. ProgressBarTop in the geometry header handles this: it keeps kProgressBarTop when the strip clears it, and otherwise centres the bar in the gap between the level label and the first row. BuildControls still starts the bar at kProgressBarTop. The code that builds the grid and places the strip probably has to move the bar to ProgressBarTop(blockSize) as well, and I need to check that it does.

The startup test changes from expecting a silent close to a full sequence. First, move the window and answer No: close() returns false, the window stays visible, QuitRequested does not fire, and nothing is stored. Then answer Yes: close() returns true, the question has been asked exactly twice, QuitRequested has fired once, and Left and Top match the window's position in twips. Finally, show the window and close it again: no further question and no second QuitRequested.

A geometry test, run for both Griller values, should check that the bar and strip do not overlap, that both sit inside the window's face, that the bar does not cover the level label, and that neither covers any cell. That test needs a real window, so it can no longer be GUI-less.